When the program replays a list of recordings with data saving and out files turned on, nothing checks that each replayed file's records end up in that file's own out file. Those records are the real-time sound-velocity profile at the file's head, its sentences, its annotations and its depths. The replay tells the recorder about each new file through the user-interface thread. If that notice arrives late, or records are written before it arrives, one file's profile or sentences could land in another file's out file. That would mix up surveys. I want a test of the full program that confirms each file's records stay in their own out file.

This file already tests the recorder's products from the program level. A generated recording is replayed with every product on, and the test checks the xyz, txt, echogram, xtf and geo output, and what a live sounder keeps while its raw file rolls over. None of these cases replays more than one file. The case I care about is a list. Partway through, the replay moves on to its next file, and the recorder has to start writing the next file's out file at the right moment. At the store level I can pin this by changing the replay name between pings. At the engine level I can drive the recorder without anyone serving the user-interface thread. Neither covers the real path, where the program's own user-interface thread hands the replay's notice to the recorder. That path is the one a user runs, so I want a test here.

I'll generate two scenes that are easy to tell apart. Their start times are an hour apart, so the time spans of their pings cannot overlap. Their profiles differ (1495/1490 against 1480/1476), so a profile found in an out file points to exactly one source. Both use svp-kind 3 and annotate every ping, so each file has a profile, annotations and sentences to place. Before Start() I set the registry keys under the replay store: SaveOutData, Out1 and FilePath pointing to an out folder. Then I post a start with the list, with m_loop at 0 and m_saveData at 1. The test waits until the replay reports it has stopped and the sounder has counted both files' pings. It then stops the sounder and resets the program, so the files are closed before I read them.

To read the files back I'll use the recorder's own datagram reader rather than parsing bytes myself, so the check matches what the recorder thinks it wrote. I'll assign each datagram to a file by the span of times it lies in. Each span runs from a margin before the scene's first ping, because the sentences are received 0.2 s ahead of their ping, to the time of its last ping. Some datagrams fall in neither span, and those get -1. These are what the program writes on its own clock while it replays, such as the profile the test environment announces. They are allowed, and the test places no requirement on where they go.

For every out file, the test checks four things. The configuration datagram comes first. The reader skipped no bytes. All the datagrams from a replayed file come from one file only. The only replayed profile is that file's own, written as "3:" followed by its text. Across the folder, the test counts exactly one out file per replayed file. With this, a stray profile or sentence from the other file fails the test, and so does an extra or missing out file.

There are a few edge points. The replayed indices are taken with copy_if, which needs the algorithm and iterator headers. The test also needs string, utility and vector explicitly. There must be at least one replayed datagram before I index with it, so I assert that the list is not empty. The ping-count wait uses twice the per-file count, so the test cannot read the folder before the second file has been replayed.

I'll also add this case to the header comment's summary of what the program writes, next to the side-looking channels and the live sounder. The reading helper that splits datagrams by span goes in the shared test header, where the store and engine tests can use it too.